The Memory list and Scripture portion print dialogs open pinned to the bottom-right corner of the main window. So do the other child windows that share this placement, so each new one lands on top of the last. Each newly opened window should instead be placed in a cascade, so the open windows stay visible and easy to reach.

At present `RegisterPrintCommands` opens `TMemListDlg` and `TScriptureDlg` with `IProgramShell::TPlacement::BottomRight`, using the same subwindow flags (title, system menu, close button). The concordance dialog uses `Centred`. With a fixed corner, a second window opened there sits exactly over the first. The fix here is to pass `TPlacement::Cascaded` for those two openers and leave the concordance dialog centred, because centring is a deliberate choice for it.

This only helps if it is done consistently. Every other `BottomRight` caller needs the same switch, or some windows would still stack in the corner: the progress and editor openers, `PrintContextOf`'s `OpenChild`, the game and dialog helpers, the tip-of-day form, the startup form and the goal editor. I will also check how `Cascaded` places a window when the MDI area is small, so a new window is not pushed off-screen. A test should confirm that two successive print dialogs open at different positions and that the concordance dialog stays centred.